The benchmarks and pty-based tests still drive the serial link through the Qt port. Every one of them needs a QCoreApplication set up first, and the bench UI has to pump the Qt event loop just to move bytes. We want the link-level code exercised over a serial port that works directly on the device. With that, these programs no longer depend on Qt at all.

Right now this benchmark builds a QCoreApplication in main from argc and argv and hands a QtSerialPort to UsePort. BenchUi::ProcessEvents counts repaints and also calls QCoreApplication::processEvents. That call is only there because QSerialPort fills its own buffer while the event loop runs. Nothing else in the bench needs Qt. The pty emulator, the tables, Link() with pollLimit 200000 and errorMode 0, and OpenPort on the slave path are all independent of it.

Once a native termios-backed port exists, it reads the device directly. The QCoreApplication and the event pumping go away, so main can drop its arguments and ProcessEvents keeps only the repaint counter. I'll swap the include and the make_unique type. I'll leave the measured runs themselves alone so the numbers stay comparable with the earlier ones.

The same swap is needed in the other pty users: the identification bench, the Sekwencje round-trip test, the link tests, and the port test, which drop their SetUpTestSuite Qt bootstrapping. The port test loses its case about bytes buffered by QSerialPort, because that buffer no longer exists. It should pin down line settings, polls, purge, the read time-out, and a line whose other end closes.